The controller class carries a long flat list of private members. Receiver identity, last-applied tuning settings, and the ring buffers and threads of a running acquisition all sit side by side as loose fields, with lifetime and threading rules written only in nearby comments. The header also has to pull in the ring, RX-thread and thread headers just to declare these fields. Group each concern into its own state object so the ownership and lifetime of the acquisition run are clear at a glance. The grouping should also make the header lighter. The start/stop behaviour of RX must not change.

Today startRx sizes everything from the device. It takes samplesPerTransfer, or kDefaultSamplesPerTransfer when the device reports zero, and computes m_readBlockBytes and m_fftFrameBytes. It then builds m_fftRing and m_demodRing, points the demodulator at the demod ring, resets m_fftRingLostBytes, and starts the RX thread and m_spectrumThread. stopRx tears this down in order. It stops streaming and audio, then joins the RX thread and the spectrum thread. Next it drops the RX thread and the FFT ring and detaches the demod source. After the kDemodDetachGrace sleep it drops the demod ring. All of this run state lives as separate members in the controller header, under a comment saying the rings exist from start until both threads are joined.

The problem is organizational. The controller is split across several source files, and each reaches into the same flat member list. I am moving the run fields into one AcquisitionRun held as m_run. In parallel the receiver fields go into a DeviceControlState held as m_receiver. Those are the name, serial, selection, channel, USB3 flags, and the atomic centerHz, sampleRateHz and the other applied settings. This matches the existing SpectrumControlState and AudioControlState pattern, so I'm following it rather than inventing something else. I could wrap the run in a class with its own start and stop methods, but that would move the teardown ordering and the demod-detach grace out of stopRx. That is riskier for a change meant to be purely structural. A plain aggregate keeps every call site a mechanical rename.

In this file that means using m_run.readBlockBytes, m_run.fftFrameBytes, m_run.fftRing, m_run.demodRing, m_run.fftRingLostBytes, m_run.rxThread and m_run.spectrumThread. The sample rate and center passed to setIqSource come from m_receiver. startRxThread still hands RxSources a raw pointer to the lost-bytes counter, so the counter has to keep a stable address inside m_run, which it does as a member. m_rxRunning and m_running stay directly on the controller, because they are not part of the grouped state.

The order of operations must stay exactly as it is. The threads are joined before the rings are reset. The demod source is detached and the grace period elapses before the demod ring is freed. The lost-bytes counter is zeroed before the RX thread starts. The controller header drops its includes for the rings, RxThread and the thread header, and includes the new state headers instead. The spectrum thread code and the device-control code need the same renames. Anything else that touches these fields, such as currentSettings and the apply path, still needs a look so nothing is left referencing the old names.

A test should pin down that a start/stop cycle still works end to end. After stop the rings and RX thread are released. A second start gets fresh rings with the lost-bytes counter back at zero. A device that reports zero samples per transfer still gets the default block size.